Quorvel cannot be set to start when the user logs in, and when it does start that way it should not open its main window. It should come up quietly in the notification area. Users who want mail checked from the start of a session should get a working log-in start option, and that start should be unobtrusive.

Today the Desktop constructor builds the platform from the pump, timers, clock, dialogs, tray, sound, shell and the program and settings folders, and nothing more. The platform therefore has no idea where the user's autostart entries live or what executable such an entry should launch. To write a log-in entry, the platform needs two more things. One is the config home, taken from AutostartEntry::defaultConfigHome(). The other is the path of the running binary, which comes from QCoreApplication::applicationFilePath(). I pass that path through QFile::encodeName() so the entry holds the local 8-bit form that the file system expects, not a guess at UTF-8. I reformat the initializer one argument per line, because the list is getting long. The platform constructor and its other users, probably a test fake, have to accept the two new arguments.

The entry will launch the program with "--tray". In runQuorvel I check app.arguments() for that flag and set desktop.program.trayAtStart before desktop.start(). This matters for the ordering: if the flag were read after start(), the main window would already be showing. The program side must honour trayAtStart, and that part still needs a look. A test should check three things. Without the flag, trayAtStart is false. With the flag, it is true. The stored command line holds the encoded executable path.